Every photograph in a series is decoded twice today. Loading decodes it scaled to the working size for alignment, and composition decodes it again at full size to paint it. Decoding is the slowest per-photograph step, so the second pass is mostly wasted time. When memory allows, the full-size pixels from loading should be kept and handed to composition and to any later plane the alignment asks for. The panorama must come out the same whichever photographs are kept. Memory has to stay bounded so that the panorama itself always has room.

Right now `loadPlanes` calls `imageToRgb(*photos[photo], size, false)`, which has the bitmap decode straight to the working size. The colours then go into `loaded.planes` or on to grey and features. `PhotoPlanes::plane` calls `imageToRgb` again whenever a verifying alignment wants a plane. Later, `composePanorama` goes through its `PhotoReader` and reads every photograph at full size once more. So a photograph can be decoded two or three times, and the full-size decode happens only in composition.

My plan is to decode once at full size during loading with `readPhotoPixels`, into a buffer lent by a `DecodedPhotos` pool. I reduce that buffer to the working size with the new `workingColours`, an area-mean scaler. Then I offer the buffer back with `keep`. The pool decides whether to hold the photograph or reuse the buffer. An alternative would be to keep the working-size copies around, but composition needs full size, so only the full buffers save the re-decode.

The catch is that the working planes now come from a full-size decode plus our own reduction rather than from `readScaled`. That is why `PhotoPlanes` must use the same path for both kept and unkept photographs. For a kept one it reduces `decoded_.pixels(photo)`. For an unkept one it decodes at `photoSize_` and reduces the same way. If either path used the bitmap's own scaling, the result would depend on which photographs happened to be kept. I'm wrapping the reduction in a small `WorkingColours` class. When the working size equals the photograph size it just views the pixels, so no copy is made. `makeLuma` then has to take a span instead of an `RgbImage`.

How much to keep depends on how wide the panorama will be, and the pool has to leave room for it. I can only learn this while pairs are being estimated. After each successful `estimateSeriesPair`, I widen the pool by `estimatedWidths`. That is the pair's turn divided by the photograph's angular width at the estimated focal, clamped to at most one photograph and scaled by a 0.9 margin, because the series solve may shorten it. This is also why, with matching on, `keep` is called only after the photograph's pairs are done. Deciding earlier would use a narrower bound. A loose focal can still overestimate, so composition has to be able to let go of kept photographs when it finds less room. The pool also gets `photos.size()`, `photoSize` and whether the panorama is full 360. After loading, `dropSpares` frees unused lent buffers before alignment.

Error handling needs care. The decode now comes right after the buffer is lent, still inside the try that records the lowest unreadable index with the compare-exchange loop. The lent buffer is a `Lent` value, so on a throw or an early return it probably goes back to the pool on its own; I need to check that in `DecodedPhotos`. Which photographs end up kept may vary with thread order, but their pixels do not, so results stay independent of `workers`. In the no-matching case I store the plane and keep immediately.

Composition then takes `&decoded`, and `PhotoReader` serves kept photographs directly and reuses their buffers after painting. Tests should check three things. First, the pool keeps only as many photographs as the bound leaves room for beside the panorama. Second, the stitched panorama is byte-identical whether none, some or all photographs are kept. Third, an unreadable photograph still reports the first such index.